The empty map window can only write the map as a MUL file. Current clients read their maps from UOP containers, so users must convert the map afterwards. They want an option in that window to create the map directly as map<n>LegacyMUL.uop, in either write mode. The statics should stay MUL files.

Today TNovaMapaForm offers three ticks: CheckBox1 for the map, CheckBox2 for the statics, and CheckBox3 for building in memory instead of writing straight into the files. Request copies these choices into an EmptyMapRequest, and nothing there asks for a UOP container. I'm adding one more checkbox, labelled "Create as UOP". It is built in the constructor and slotted into Volby2 just after CheckBox3, rather than being added to the .ui form, so the header only needs a forward-declared QCheckBox member. Request passes its state on as request.uop. The generator then has to honour that flag, and I still need to check it does so in both the whole-file and direct modes.

The tab order must run CheckBox3, CheckBoxUop, Vytvorit, and the box starts unticked. A test should create the map5 Ter Mur item as UOP in both modes. It should expect exactly map5LegacyMUL.uop, staidx5.mul and statics5.mul, check the unpacked map size, and check that two corner cells and one inner cell hold the chosen tile.